The settings tool (query, add and delete over the program's stored values) is only tested as a Linux program over its settings file. On Windows, the same command line needs to work over the registry. It should give the same output, the same error messages and the same exit codes: 0 for success, 1 for not found, 2 for a usage error. It should refuse `--file` and `/reg:64`, and create names with the program's own spelling. It should also say clearly when a value lands in, or sits behind, the user's own copy. Otherwise, scripts and people get different answers on each platform.

Today the Windows test program checks the registry store directly: reading and writing in the 32-bit view, the per-user places, and the quit request (`isClose`) going machine-wide. `DeleteValue` returns a plain bool. For the tool that is not enough. "delete" of a value that is not there must exit with status 1 and the "ERROR: The system was unable to find" message, not report success. So the store's delete has to tell deleted apart from missing, and I give it a result type. The existing check becomes a comparison with `RegistryStore::DeleteResult::Deleted`. The registry store header also moves under a windows subdirectory, next to the posix file store, so the includes follow.

I'll run the tool in-process through `RunRegTool`, with `StoreBackEnd()` and an output struct that collects out and err. The Linux test spawns a real process. Here, the test binary probably already links the store, and driving the function directly keeps the checks on exact strings and codes without depending on a separately built executable. The messages are shared with the Linux side, so the expectations read the same: "say what to do: query, add or delete" followed by usage, status 2.

The edge cases I want pinned down are these:
- `--file` is refused, since it has no place in the registry.
- `/reg:64` is refused with a note about the 32-bit view, while `/reg:32` is accepted. The Linux cases gain the same pair.
- An unsupported type such as REG_BINARY is a usage error.
- REG_DWORD is accepted case-insensitively ("reg_dword"). It is stored as a real DWORD, shown by query as hex (0x10), and read by the program as empty. 4294967296 does not fit and is refused.
- "query" with no key yet, and a query for a missing value, both give status 1 with empty output.

Name spelling needs care because the registry ignores case. Adding "text1" must create "Text1", the program's spelling. A query for "TEXT1" must show the name as stored. Reading the value back would not prove the spelling, so the test enumerates the machine-wide key's values with `RegEnumValueW` and returns the stored name. A comparison with `lstrcmpiW` finds the name regardless of case.

The per-user behaviour is the subtle part. When the user already holds a copy, as in HKCU `Check1`, the tool writes there and says so on err. The message names both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE paths and says the user's copy is read first. A quit request instead goes machine-wide, past the user's copy, with nothing on err. When that machine-wide write is shadowed by a user copy holding a different value, the tool must say "this user's own copy in HKEY_CURRENT_USER". Delete with `/f` removes the value from every key. Both trees are cleaned before and after so other tests do not see leftovers.

The Windows sources also get their own names, Widen and Narrow, for the core's single UTF-8/UTF-16 conversion. I test that the round trip is exact for Chinese text, for bytes that are not valid UTF-8 ("\xFF\xFE" then "9"), for an embedded NUL, and for a four-byte character. I also test that Widen of "5分钟" gives the expected UTF-16, and that a lone surrogate narrows to U+FFFD. Both new tests run from `main` after the per-user places test.